The housekeeping tests set up and inspect their sandbox files with Windows-style backslash paths such as "OLD\\F10.DAT". Those paths should go only to the code under test, which speaks DOS paths. The sandbox helpers work on the host file system, so they should be given plain host paths with forward slashes. Today the tests blur the two: arrange-and-check code and code under test read the same kind of path. The tests should use host paths for their own setup and checks, and keep DOS-style paths only in the calls into the store functions. The expected results must stay the same.

The housekeeping tests build their fixtures with box.Write, check them with box.Read, box.List and box.Exists, and mark files with storetest::MakeReadOnly. box.Write, box.Read and storetest::MakeReadOnly get backslash paths like "R08\\SUB\\Y.DAT" or "B\\F10.DAT.002". The store functions being tested, TransferFolder, MoveToTemp and FindImageFile, get the same style of path. These tests only pass as long as the sandbox reads backslashes the way the program does.

That is the wrong dependency. The sandbox is the independent witness of what ends up on disk, and it should name files the way the host does. Elsewhere the file tests already use the sandbox with host paths: box.Write("Fotos/p.jpg", …), and box.Read on an absolute path under /dev/shm. So the helpers probably expect forward-slash host paths, or soon will. If they do not turn backslashes into separators, a call like box.Write("OLD\\F10.DAT") could create one file whose name contains a backslash instead of a file inside a folder. Every assertion would then be checking the wrong thing. I still need to look at how the sandbox helpers treat separators today, but whatever they do, the tests should not rely on it.

I could teach the sandbox to accept both separators, but that would copy part of the path translation the tests are meant to check. The cleaner split is to leave the path code where it is and have each test say plainly which side of the boundary a path belongs to. Host paths go to the sandbox. DOS paths go to the code under test.

So each sandbox-facing path in this file becomes a forward-slash path: the setup writes, the reads of moved and copied files, and the MakeReadOnly call on "X01/26/.hidden.gif". The arguments to store stay as they are. That covers "Zelk\\Vek" for MoveToTemp, the "OLD"/"NEW"-style folder names for TransferFolder, and the in/out name for FindImageFile. FindImageFile still returns the DOS form, "X01\\26\\77-540.jpg", with the lowercase extension it tried, even though the file on disk is spelled .JPG. That expectation must not change, because it pins down the returned name, not a host path. Single-level names like box.List("B") or box.Exists("A") need no change. Case also stays exactly as written, since names like "F11.dat" and "NOTES.TXT" are compared literally in the List results.

The behaviour under test does not change. TransferFolder copy skips existing targets and non-data files and leaves the SUB folder behind. Move renames the whole folder when the target is absent. It picks the next free numbered name: F10.DAT.002 when .001 is taken, and .003 on the next clash. Non-data files like KEEP.TXT stay in the source folder. MoveToTemp empties the box into the temp target, using a numbered name on a clash. Only the spelling of the fixture paths changes.

After this the tests should prove that the on-disk layout matches expectations, seen through host paths, for nested folders like R09/SUB/Y.DAT. That way, a fault in the DOS-to-host translation shows up as a failed assertion instead of being hidden by the sandbox making the same translation. I'll also check the other test files that use box helpers with backslashes, since they probably need the same treatment.